While a search or word harvest runs, keyboard users lose their place. As the window locks, the focus drifts through controls being disabled. There is no key to halt the run. When the run ends, the focus does not land predictably. The focus should wait on the halt button during a run, Escape should halt the run, and the focus should then return to where the user was working.

Today the constructor gathers every named, non-container control into m_lockedControls, and Set_Controls_Enabled(false) disables them all. The halt button is one of them. A run locks the window first and only then enables the halt button, so the focus falls from control to control as each is disabled, and a screen reader announces each one. On unlock the halt button is disabled, and the focus goes wherever Qt sends it. I want Run to enable the halt button and focus it before locking. The button must then stay out of m_lockedControls, or the lock would disable it again and push the focus off. Unlock also has to change. It should take a target widget, focus it, and only then disable the halt button. That way the focus moves straight from halt to the criteria box or to Add_Unique_Words_BitBtn.

tellOutcome should stop setting the focus itself, so it can set the description just before the focus comes back. Show_Criteria_Message then sets the focus explicitly. For Escape, I would attach a shortcut to the halt button, so it only fires while the button is enabled. The test should check four things: the focus is on halt during a run, Escape halts the run, the focus goes back to the criteria box at the end, and Tab order is unchanged.